The suggestions panel is being hooked into program start-up alongside the other wiring. Its generic helper for cutting a word down to a stem has a name broad enough to probably clash with or be confused for other suggestion code. The helper needs an unambiguous, panel-specific name, with stemming behaviour unchanged.

Today SuggestionStem shortens a word by how long it is. It drops no characters up to length 4, one up to 6, two up to 10, three up to 14 and four beyond that. Gatherer uses it in two places: to find the inflected forms of a text word through index.lowerBound, and to build the "same start" section. It is declared in the header so the test can reach it. That makes the name public, and with the new suggestions wiring registered in RegisterProgramForms it probably collides with, or reads like, a more general helper. I still need to check exactly where.

The function has to stay visible for the test, so making it file-local is not an option. A nested namespace would touch every call site anyway. Renaming it to PanelSuggestionStem is the smallest clear fix. That means updating the definition, the header declaration, both Gatherer call sites and the test, whose suite I also rename for consistency.

The behaviour must not change, including the isEmpty skip for empty words. The existing CutsByLength cases, such as "information" becoming "informat" and "internationalism" becoming "internationa", should keep passing and pin that down.